The level-choice panel's rectangle and the parchment's inner-border inset are currently shared layout constants. They exist only so a test can check that the slider's end labels sit inside that border. We are dropping that check, so the drawing code should go back to holding these numbers itself. The generated level-choice screen and every parchment panel must look exactly as they do now.

Right now `CustomLevel` draws its parchment from `kCustomPanelX0`..`kCustomPanelY1`, shifted by `kOx`/`kOy`. `Parchment` insets its thin inner rounded stroke (radius 13, width 1.2, brown at 0.6 alpha) by `kParchmentBorder`. Both live in the layout header, the panel rectangle next to the slider-label constants. They were lifted there so the generated-config test could assert that the "1" and "100" labels stay inside the panel's border. I'm removing that assertion and the pixel-based dialog-button check, and keeping only the thumb-clearance test. After that the constants have no second reader, and a layout header that carries drawing details nothing else uses is just noise.

The constant values are 110, 160, 700, 490 and 7. I'll write those exact literals back into the `Parchment` call in `CustomLevel` and into the inner stroke's offsets, so the rendered output stays the same. The drop shadow, fill gradient and outer stroke don't change. The header comment for the level-choice section needs rewording so it no longer mentions the panel. Before deleting the constants I still need to grep for any other user of `kParchmentBorder` or the `kCustomPanel*` names, such as the dialog panel code, and fix those. The check that matters afterwards is that the regenerated data matches the previous output and that the remaining layout tests still build and pass.